A ZQ-450 profile has no place to see every contact at once. Contacts are spread across the Privates, Private Groups and Public Groups nodes, so reviewing or editing them together means clicking through each list. Users want a single table of all contacts. It should appear in the profile tree and be reachable from the View menu.

Today the profile tree's root, after NewFromTemplate on the ZQ-450 Standard template, has exactly four children: Contacts, Settings, Lists and Text Messages. Contacts holds Privates, Private Groups and Public Groups. The header comment describing the tree shape says the same. I want a combined contacts table to sit at the top of the tree as "All Contacts", placed first under the root and ahead of Contacts. Putting it there, rather than as a fourth child under Contacts, keeps the Contacts subtree unchanged. The View menu also gets a "&Contacts Table" entry. That entry goes through IProfileTree as ShowContactsTable, which has an empty default so that trees without such a table can ignore it.

In this test, the expected root children become "All Contacts", "Contacts", "Settings", "Lists", "Text Messages". The assertions for Contacts and Lists keep their existing expectations. The main-frame menu test needs the new View item after "&Help Pane". Edits made in the table should also be grouped into named edit steps. The test editor window now records BeginEdit and EndEdit, along with any SetModified calls made outside a step, so later tests can check that.